The texture checker accepts PCX files that the loader cannot read properly. Files with eight one-bit colour planes pass the 8-bits-per-pixel test. Headers whose window gives a zero or negative width or height get a confusing size message. Both should be rejected with a clear reason.

CheckTextureFile computes bits as file[3] times file[65], which is bits per plane times plane count, and it demands exactly 8. So an image with 1 bit per plane and 8 planes passes, yet the loader reads only one 8-bit plane. The fix is to also require file[65] to be 1. I keep the product check so the bits-per-pixel message still fires for ordinary wrong depths. A separate planes message covers the case where the product is 8 but the planes are not 1. I chain the ternary in that order so each file gets the most relevant reason.

Width and height come from Word differences plus one. A corrupt header can make either of them zero or negative. Today such a file reaches the "needs at least 64 x 64" message and reports a nonsense size. I catch non-positive values first and call the header implausible. Tests should cover 8×1-bit planes, 1×8-bit still passing, 4-bit depth, and an inverted window.